Each sample in the capture stream stands for exactly one packet. When the capture sees a super-packet, that is several segments coalesced into one large frame, the whole thing is recorded and counted as a single packet, so packet counts come out too low. Each sample should carry how many packets it represents, across the full 16-bit range, and that count must survive writing and reading the stream. Streams in the previous format should be refused with a clear message naming their version, not misread.

Today the test helper `Sample` builds a `PacketSample` from source, destination, byte count, protocol and timestamp. Nothing in it records how many packets the sample stands for, so a sample always means one packet. A super-packet's segments therefore collapse into a count of one. `PacketSample` is gaining a 16-bit packet count that sits between the protocol and the timestamp, and the stream's record layout changes with it. My plan is to give `Sample` a trailing `packets` parameter that defaults to 1. That way every existing call still describes an ordinary single packet and only the tests that care about the count have to pass one.

I could instead have the capture emit one sample per segment. That inflates the stream and the work downstream, while a single count field costs only two bytes a sample. Since the record layout changes, old and new readers must not silently misinterpret each other's bytes. So the stream version goes up, and a stream stamped with the old version 2 becomes a broken stream. The reader should name it the same way it names any other unknown version, as "version 2 of the capture stream". I'm adding that as its own case next to the existing version-99 case, so the refusal of the previous format is pinned down explicitly.

For the round-trip test that writes more than `kMaxSamplesPerRecord` samples and reads them back in pieces of every size, I'll vary the packet count as `i * 4099 % 65535 + 1`. That spreads the values over the whole 16-bit range, from 1 up to 65535, so a truncated or misplaced field would show. It also never yields zero, which keeps the test away from whatever the reader decides about empty samples. Both the writer and the reader still need to be checked so that the field is actually written and read at its place in the record.